The users window lacks the "Napake" and "Invalidni objekti" pages. Users need to see which schemas have invalid objects, list each owner's invalid objects with their compile errors, and recompile one object or all of an owner's objects without the window freezing.

The invalidobjects helpers currently include compileStatement next to dropStatement. It trims the listed type and builds "ALTER type owner.name COMPILE" with both names quoted through sqlName. For a package it handles the suffix specially. A bare "PACKAGE" (size at most 7) gets the suffix "PACKAGE". Anything longer that starts with "PACKAGE", such as a body, gets "BODY", and the type is rewritten to "PACKAGE" in both cases. Compiling is moving into the window itself, which gains quErrors, compileObject and prevediNapake, with the statements run on the main session through quDyn. That probably leaves this free helper with no caller. I would rather drop it than keep two ways of building the same statement. dropStatement stays as it is.

Whatever builds the compile statement inside the window still needs the same package rule. "PACKAGE BODY" must compile with the body suffix under type PACKAGE, and other types pass through trimmed. I need to check that no other code still calls compileStatement, and wire setupInvalidPages into the constructor. Tests should cover plain packages, package bodies, a non-package type, and quoted owner and name.